Found volumes record their FAT kind as a bare number (1, 2, 3), and several places each turn that number into a name or a partition type code with their own copies of the mapping. The copies disagree on unknown values ("FAT32", "unknown", "-"). The kind of a volume should be named and mapped in one place, so the search, info and drives output and the volume table all agree.

Today FoundVolumeTable::Set builds each kept SourceVolume from a FoundVolume, picking the partition type through PartitionType(uint8_t) and the FoundFileSystem text through an inline ternary on V.FATType: 1 gives 0x01 and "FAT12", 2 gives 0x0E and "FAT16", anything else 0x0C and "FAT32". The CLI commands carry their own FatName helpers that repeat this mapping with different fallbacks. FoundVolume is moving to a VolumeType enum field named Type, with VolumeType::None as default, so the uint8_t code no longer exists and this file has to follow.

I'll have PartitionType take a VolumeType and compare against VolumeType::FAT12 and FAT16, keeping 0x0C as the fallback so the codes don't change. FoundFileSystem comes from the shared VolumeTypeName instead of a local ternary. One difference: a None type now probably yields an empty name rather than "FAT32", which should be harmless since the search presumably only reports real FAT volumes. A test should check that each FAT type maps to the same partition code and name as before.